When a sample database is generated, the strategies under a global goal can end up with duplicate numbers for the same user, because both writers of that goal may be the same person. Each user's strategies under a goal should be numbered 1, 2, 3… without collisions.

Right now createDatabase gives each strategy a writer by cycling through `writers` by index, and numbers it with `1 + s / writers.size()`. That formula assumes every entry in `writers` is a different user. For a global goal, two writers are pushed, and the second comes from `forUser`, which can be the same id as the first. If that happens, strategy 0 and strategy 1 both go to that user and both get number 1. That breaks per-user numbering, and it probably breaks a uniqueness expectation elsewhere too.

Removing duplicates from `writers` would change how strategies are spread across users. So I count per user instead: a small std::map from user id to a running counter, created fresh for each goal, and each strategy takes the next value. When the writers are distinct, the result matches the old formula. When they are the same user, the numbers run on in sequence. A test should build the sample, including the large size, and check that (goal, user, number) is unique and starts at 1.